The sample list's lines do not show their row numbers. The reasons in the status line refer to samples by row, so users cannot easily match a reason to its line. Each line should show its row number, and its tooltip and screen-reader description should name the row the way the reasons do, e.g. "N°3. Classificato …".

Today ClassificationDelegate paints an optional tint and a check or cross in a MarkWidth margin, then the text. describeLine puts the classification words and any note into each line's tooltip and accessible description, but neither says which row the line is. The status line's reasons name samples by row, so the list needs to show row numbers too. I give the delegate a number column before the mark margin. It is sized from the font metrics of "00" plus a gap on each side, and the number is right-aligned in the text colour. The column is drawn whether or not a classification exists, and the text is shifted in both cases. sizeHint grows by the same width. Deriving the width from the font keeps it correct when the font changes.

describeLine should put "N°<row>. " before the words, using the same form as the reasons, and the header comment's example changes to match. I am not sure how a line with no classification should read: perhaps just the row name with its note. That still needs a look. The test in listMarksAgreeWithCalcola should pin down that the tooltip's plain text and the accessible description both start with the row prefix.